Text widths in the report disagree depending on where they come from. The on-screen layout measures with whatever fonts Qt finds installed, while the recording surface behind text output and golden tests assumes half the cell height per character. Page layout, header columns and labels therefore land differently on screen than in tests, and change from machine to machine. Widths should come from one deterministic source that matches the real report fonts, and be used for layout, tests and painting alike. Repainting large reports is also slow. Text should stay opaque over drawing lines.

Right now `ResolveFont` builds a 1000-pixel probe font, reads its ascent plus descent from `QFontMetricsF` to get a cell-per-em ratio, and scales the pixel size from that. Widths come from `QFontMetrics::horizontalAdvance`, both in `QtTextWidth` (which `LaidOutReport` passes to its `RecordingSurface`) and in `QPainterSurface::textWidth`. The recording surface defaults to `ApproximateTextWidth`, which is code points times height over two. So layout for display depends on the installed fonts and on hinting. The tests run a different, cruder model that Times and Arial only roughly follow. Neither one is the width the report actually has.

My fix is to take the metrics out of Qt altogether. A new `report/text_metrics` unit reads per-face advance tables in 2048 units per em, with ascent and descent, from `report/font_tables.h`. From those it gives `FontPixelSize` and `ReportTextWidth`. The face picks sans or serif, and bold comes from weight 700 or higher or from "Arial Bold", the same rule `ResolveFont` already uses. Printable ASCII is a direct table lookup. Other code points are searched in the remaining code-point list, and an unknown one counts as 1024, half an em. A lead byte followed by a byte that is not a continuation turns into one replacement character, and a sequence cut short by the end of the text stops there rather than running past the end. `RecordingSurface` defaults to `ReportTextWidth`, `LaidOutReport` drops its `QtTextWidth` argument, and `QtTextWidth` and `ApproximateTextWidth` go away with their declarations. I could have kept Qt as the measuring source and fed it into the tests. That would tie golden output to the fonts installed, which is exactly what the approximation was there to avoid.

Painting then has to agree with those widths. `ResolveFont` will take its pixel size from `FontPixelSize` and turn off both hinting and kerning. That way glyphs advance by their plain advances, which should match the tables as long as the installed face really is the one the tables describe. I still need to check that on a machine with a different Times substitute. `textWidth` simply returns `ReportTextWidth`.

For speed, repainting redraws the same few thousand strings, and shaping them is most of the cost. I'll cache the `QTextLayout` glyph runs per font (face, height, weight) and per text in a static map, and clear it once it holds more than 20000 entries so it can't grow without limit. A single laid-out line sits at y 0, so the glyph positions already include the ascent. I draw each run at the text's top-left point instead of adding `font_->ascent` by hand. I'll also switch pens to square caps and miter joins. At these widths they look about the same as round ones and stroke much faster.

Opaque text needs handling too. With `Qt::OpaqueMode`, drawing glyph runs puts the background in the wrong place and hides the glyphs. So the painter goes to transparent mode, and `drawText` fills a rectangle itself: the `ReportTextWidth` of the text by the font height, in a new `background_` member that `setBackgroundColor` keeps alongside the painter's own background. Labels stay readable over lines, as before.

Tests should pin the layout, not the pixels. The page-header test should compute the value column from `ReportTextWidth` of "TELLIJA: " in Times New Roman 16/400 and expect the value at that width plus 120. Page-break tests should check that 38 lines fit on the first page and that the next page gets its own frame, header, footer and separator. Golden dumps built on the old half-height widths will probably shift and need regenerating, and I should look at any other callers of the removed functions.